Three of the Moog pair tests, the per-lane piece-size test, the broken-input clamping test and the held-streams test, each repeat the same block of code. It checks that every paired filter's output matches its lone twin frame by frame, and in two of them also that the marked samples past the piece are left untouched. Keeping three copies in step is error-prone, and it hides what each test adds on top. I want that comparison stated once and shared by all three tests, with the same failure messages and no change in what each test checks.

Each of the three tests renders with RenderPairedAndAlone and then loops over the four filters. For each one it reads both buses with ReadBus, asserts that the lone twin is not silent by checking PeakAbs of channel 0, and compares both channels sample by sample with ASSERT_EQ. The piece-size test and the held-streams test then check slots 0 and 2 past the end of the piece against kMark for kPast samples. The broken-input test stops after the sample comparison. The piece-size test also checks pan state and cutoff coefficient per filter, and the held-streams test checks pan state. The other product test files are getting the same treatment: their bus-comparison and way-comparison blocks are being folded into shared helpers, which most callers wrap in ASSERT_NO_FATAL_FAILURE.

I'll add a template helper next to RenderPairedAndAlone and make it generic over the Rigs type the same way. It takes the frame count, a past count and a mark value. The past count defaults to 0, so the broken-input test calls it without the last two arguments and its past-slot check runs zero iterations, which keeps it checking exactly what it checks today. The other two pass kPast and kMark. The alternative is two helpers, or a bool for the past check, but a count that defaults to zero says the same thing with fewer parts. The local pointer used to be called past, which would clash with the new parameter, so I'll call it after.

The helper uses ASSERT_*, so it has to return void, and a failure inside it only returns from the helper. Every call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so that the test still stops at the first mismatch, just as the inline ASSERTs did. The messages that name the filter, channel, frame and past index stay word for word, so a failure points at the same spot.

There is one small change in ordering. In the piece-size test, the pan and cutoff EXPECTs used to run in the same loop as the sample asserts, filter by filter. Now the sample checks for all four filters run first and the state checks come afterwards in their own loop. If, say, filter 2's samples differ, the state EXPECTs for filters 0 and 1 no longer run before the test stops. They would have passed or failed on their own anyway, and the first fatal failure is still the one reported, so I accept this. The held-streams test's remaining loop shrinks to a single pan-state EXPECT.

The helper hard-codes four filters, slots 0 and 2, and channels 0 and 1, as the inline loops did. That matches how every one of these tests builds its pairs, so I won't make those into parameters. If a later test uses a different lane count, it can change the helper then. The comment above the helper should say plainly that past samples are marked before the piece and must stay marked.

No new test is needed, because this only restructures existing ones. What matters is that all three tests still fail on the same conditions. That means a silent twin, any sample difference on either channel, or, where kPast is passed, any overwritten mark past the piece. The quickest check is to break a paired output once and confirm that each of the three tests still stops with the same filter and frame named in its message. The BaselineOnly runs go through the same helper, so they stay covered too.